When the music volume slider moves while a piece is playing, the level jumps in a single sample, and that jump can be heard as a tick. The same applies to sound effects that are playing when their volume changes. Pausing, resuming, changing piece and stopping already glide without a tick, so a volume change should behave the same way. It should still reach the new level, scale by the square of the percentage, and fall fully silent at zero. The tests should check for no tick on these changes, including a jump from zero back to full.

The music test today checks three things about geluidssterkte: that it scales the playing piece, that half of the slider gives about a quarter of the level measured against full on both sides, and that zero falls below kSilent. It says nothing about how the level gets there. A slider that jumps from 0 to 100 can make the output step from silence to full within one sample, and that is the tick the pause/resume/stop test already guards against. I want a volume change to glide the way a pause does. So the test should record the whole sequence and fail on any single-sample cut.

The tick detector already exists, but only inline in PlaysPausesResumesAndStopsWithoutATick. It loops over the samples, keeps the peak, and keeps the largest difference between samples[i] and samples[i-2], which is the same channel in interleaved stereo. Rather than copy that loop into a second test, and a third for the sound effects test, I move it into the shared helpers as largestStep and loudest. peakDuring in the fixture also rebuilds its own peak loop, so it can call loudest. The comment explaining why the step works as a measure, where a smooth tone moves by a small part of its height and a cut by all of it, belongs on the helper declaration in the header. It then comes off the test file.

In the volume test I wrap the existing listen/geluidssterkte sequence in recorded(...) and keep the original assertions inside it. The lambda ends with a last change from 0 back to 100 followed by kSettle. That is the hardest edge, a jump across the whole range, and without it the recording would end muted and never test the rise. After recording I require a peak above 0.02 of full scale, so a silent recording cannot pass trivially. The largest step must also stay under a fifth of that peak, the same bound the playback test uses, so both tests judge a tick the same way. The name and the leading comment should say that the level glides.

One thing to watch is that the ratio check sits inside the recording. If the glide is slower than kSettle, the half level would be measured too early and the 0.25 ratio would drift. The glide therefore has to finish well within 200ms, and the existing EXPECT_NEAR keeps pinning that down.

The mixer itself has to change so that the level ramps instead of jumping. That work belongs to the sound code, not this file. The sound effects test gets a matching check: mute and restore a long steady tone, then expect the level to reach 0, end at 8000, and move by less than 8000/20 per step. It also needs algorithm for min_element. The playback test keeps its assertions, now through the helpers, with a shorter message because the test no longer keeps the step largestStep returns in a variable to report.